A mod jar's icon goes into the mods list, and into its cache, at whatever size `shrink_png` cannot reduce. An icon that does not decode is sent byte for byte, up to the read limit. One jar can therefore make the listing and the cache much heavier. Every icon the list sends should have a small fixed upper bound. An icon that cannot be brought under that bound should be left out.

Today `take_mod_meta` reads the icon with `kIconLimit` and calls `shrink_png`. If that returns nothing, because the picture already fits, doesn't decode, is too big to decode, or scaling would not save bytes, the raw bytes become the data URL. So an undecodable blob near the read limit, or a picture that fits in `kShownIconSide` but is padded with big ancillary chunks, passes straight through. I'll add a byte bound next to `kShownIconSide`. I'm setting it at 48 KiB, which is above the 36 KiB of raw 96×96 RGBA, so any properly scaled icon passes. I'll also add a `shown_icon` helper that shrinks when it helps and then returns nothing if the result is still over the bound. I could cap only undecodable icons, but checking the final size covers both cases. `take_mod_meta` then sets `entry.icon` only when `shown_icon` yields something, and the `read_mod_meta` comment needs updating to match.

Tests should cover five cases. An icon of exactly `kIconLimit` bytes is scaled to the shown side. One byte over the limit produces no icon. A tiny undecodable icon is sent unchanged. An undecodable icon of bound plus one is dropped. A 4×4 PNG padded past the bound is dropped. Every icon that is sent should stay within the bound.